The same few colours are hand-typed as RGB literals across many circle, search and input views: a light bar grey, a darker text grey, salmon pink, button pink and accent red. A tweak means hunting down every copy, and copies can drift apart. Each colour should be defined once and shared.

Today ArtCircleSearchTableViewCell defines lineGrey as fromRgbF(0.69, 0.69, 0.69) and markColor as fromRgbF(0.412, 0.404, 0.404). The same two literals, plus (233, 112, 122), (0.937, 0.522, 0.549) and (0.902, 0.012, 0.267), recur in anonymous-namespace constants, Style structs and inline setTextColor calls elsewhere. I'll make them named members of a shared palette in kit/ui and point each site at those names. That way the cell keeps its own lineGrey and markColor names and callers don't change.

Static inline QColor members that are initialised from another static object risk initialisation-order trouble across translation units. Palette's members probably need to be constexpr or inline in a header so their values are ready first. That still needs a look. Other colours, like the 0.898 border grey and the card pink, can stay local for now. A test should check that the new names give exactly the old RGB values, so nothing on screen shifts.